Two analytics pipeline tests, one on the offline batch limit and one on hits kept while privacy is unknown, each check with a zero wait that no hit has been sent yet. That check proves little and reads as a guarantee it does not give. The tests should claim only what they can show.

Both tests track a few actions, check that `QueueSize()` reports them as held, then call `WaitForHits(1, 0ms)` and expect an empty result. Only after that do they track the action past the limit, or set privacy to `OPT_IN`, and wait for the full set of hits. With a zero timeout, the empty check looks once and returns. It probably passes whether or not the pipeline wrongly starts a send in the background, so it does not prove "nothing was sent". A longer wait would be closer to a real negative check, but it slows every run and still only samples a time window. I drop the check instead.

What pins the behaviour is already there. `QueueSize()` equal to 3, or to 2, shows the hits are held in the queue. The later `WaitForHits` followed by an exact `ASSERT_EQ` on the size shows all of them go out together once the trigger comes. If an early send did happen, that final count and the hit order the tests check would probably catch it, so nothing else needs to change.